When the seed directory given with --seed does not exist or is not a folder, the tool starts anyway, with only built-in memory and no clear feedback. A typo in the path therefore goes unnoticed. It should stop and report a clear error naming the bad --seed path.

Today SeedMemory builds the builtin ReceiverMemory for options.systemId and, if seedDir is non-empty, hands it straight to Memory_LoadDirectory. What that function does with a missing path still needs a look. From the complaint, it probably just finds nothing to load, so a mistyped folder quietly leaves memory holding only the builtins plus any explicit components. I want the check at the point where the option is used, before loading. I use std::filesystem::is_directory and throw a std::runtime_error whose message names the option and the path. Checking here covers both a missing path and a path that is a regular file.

An empty seedDir still skips seeding entirely, and the component loop stays as it is. I should confirm that the caller of SeedMemory catches runtime_error and prints it, rather than letting the program abort. A test should pass a nonexistent --seed path and expect the "no such folder" error. A second test should pass a plain file and expect the same error. A third should confirm that a real directory still loads.